The CLI tests repeat the same hand-checkable set of draws in more than one test file, and the copies have already diverged: the export tests load four draws and the analysis tests load five. The overview and trend tests that are coming need these draws too. All of them should share one fixture, so the data cannot drift again.

Right now AnalysisCommands has its own SetUp. It runs "add" through a CliFixture for five draws from 12 August 2017, 2017081201 to 2017081205, and asserts that each returns status 0. ExportXls in the export tests copies that loop but stops after four draws. A third copy for the overview and trend tests would make it worse. So I'm putting a FiveDraws test class in the shared support header. It owns the CliFixture and declares SetUp, which is defined once in a support source. That source still needs a look to make sure it gets built into the test binary.

AnalysisCommands becomes a plain subclass and keeps its name, so the existing TEST_F cases need no edits. ExportXls becomes an alias of FiveDraws, which means those tests now see a fifth draw, 2017081205. Every export expectation that counts rows or reads the last issue has to be rechecked against five draws. The header also needs the gtest include now. The analysis expectations already assume five draws, so they should pass unchanged. Any drift from the refactor would show up as a change in their output.